A document header read from a file and saved again does not always write its extension entries back in the order the file held them. The tempo mark and options entries can move, so an unedited file's bytes change on a round trip. Saving should keep the file's entry order, with any new entries placed after the ones read.

The header's read calls extension::readBlock to fill `extension`. The tempo mark is then taken out of that vector and decoded into `tempo`. On writing, entriesToWrite starts from the kept entries and calls extension::put for the tempo mark and for the options. Where put places an entry is decided by put itself, probably at the end or at a fixed place. Nothing records where those entries sat in the file, so after a read and save their positions can differ from the original. To fix this I keep a new member, `entryOrder`, in the header. I fill it with the kinds of all entries right after readBlock, before the tempo mark is removed, so the mark's position is captured too. I clear it first on every read. Then entriesToWrite stable-sorts the final entries by where their kind first appears in that list. A kind that is not listed gets the list's length as its rank, so new entries go after the ones read, in their current order. Several entries of the same kind share one rank, and the stable sort keeps them in their current order.

This leaves the encoding and put alone and is the least intrusive way to get the result. When `entryOrder` is empty, as for a header that was never read, I skip the sort, so writing is unchanged. A test should read a header whose tempo mark or options entry is not last and save it unchanged. The bytes should then match the input. A second test should add a new entry kind and check that it comes after the original ones.